The updater's test helpers do not build on Windows. The temporary-folder fixture depends on mkdtemp, which Windows lacks, so the test suite cannot run there. Tests should build and run on Windows and still get a fresh, unique temporary folder each time.

Right now the TempDir constructor puts a "ztv-updater-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which creates a unique directory in one step. That call is POSIX-only, so the file fails to compile on Windows. I plan to keep the mkdtemp path for every other platform and add a _WIN32 branch. That branch builds a candidate name from two std::random_device draws and calls std::filesystem::create_directory, which returns false when the folder is already there. A name collision therefore just leads to another try instead of reusing a folder. I cap it at 16 attempts, then throw a runtime_error, matching the mkdtemp failure. Building a name first and checking with exists would leave a gap before creation, so I rely on create_directory's return value instead.

Elsewhere, the installer test checks POSIX permission bits with ::stat. Those checks have to go behind #ifndef _WIN32, since Windows has no 0700 mode or exec bit. A test should confirm that two TempDir instances get different existing folders and that the destructor removes them.